Decoding a Windows metafile through libwmf's gd back end currently asks the library to draw into its own in-memory picture and then reads the pixels straight out of that picture. That picture can only be released by the library's private allocator, so every decoded metafile leaves memory behind that nothing can reclaim. Please change the WMF decoder so that it no longer leaks per image. It should return the same opaque RGB32 picture as before, refuse oversized output the same way, and still report a damaged or empty metafile as an error.

Right now DecodeWmf sets the gd device's type to wmf_gd_image and runs wmf_play. It then takes the pixel array from device->gd_image through wmf_gd_image_pixels and copies each row into a QImage in Format_RGB32, forcing the top byte to 0xFF because gd keeps a 7-bit transparency there. The problem is the gd_image itself. In that own-image mode the library hands over a picture that only its private allocator can free, and this file has no way to call that allocator. So every decode leaks the whole canvas, which costs about width × height × 4 bytes each time.

I could look for a free routine the library exports, but relying on internals that clash with Qt's headers seems fragile. It is cleaner to stop the library from keeping an image at all. The gd device can also write a PNG to a FILE*. So I'll check that device->flags includes WMF_GD_SUPPORTS_PNG and fail with a clear message if it does not. Then I open an anonymous std::tmpfile, set type to wmf_gd_png, add WMF_GD_OUTPUT_FILE, and point device->file at the temporary file. After playing, I flush, seek to the end, and read the length with ftell. I only read the bytes back into a QByteArray when the length is positive and no larger than maxBytes, and a short fread empties the buffer. QImage::fromData then decodes the PNG, and convertTo(Format_RGB32) keeps the result opaque and in the same format callers got before. This needs includes for QByteArray and cstdio. The file comment says no Qt header may come after libwmf's, so QByteArray has to go at the top with the other Qt includes.

Edge cases. The temporary file has to be closed on every path after it is opened, so I close it once, right after reading, before any early return. A failed play, a failed seek, a zero length or an oversized length all leave png empty, and that reports "a damaged Windows metafile". A PNG that will not decode reports "the metafile library drew nothing". The existing width/height × 4 check against maxBytes stays ahead of all of this. Using ftell's long against qint64 is probably fine at these sizes.

A test should decode a small known WMF and check the size, that the format is RGB32, that the pixels are opaque, and a few pixel colours. It should also feed a truncated metafile and expect the error. If there is a leak checker, it would be worth running a loop of decodes under it to confirm memory no longer grows.